The Qt windows in liga::gui have the same names as the editing controllers they wrap. For example, gui::TadressDlg sits over liga::TadressDlg. This makes the code confusing to read and forces qualified names everywhere. Each window class needs a distinct name that marks it as a view, and behaviour must not change.

Each dialog class in liga::gui currently reuses its controller's name. TadressDlg takes a liga::TadressDlg&, and the same pairing holds for TInfoDlgForm, TklassDlg, TLagForm and TGameForm. Inside the gui namespace an unqualified name therefore means the window, not the controller. Code like kontaktClick's lambda, which takes liga::TadressDlg& c and builds a TadressDlg dialog, reads as if it were constructing the controller. I'll name each view after its controller without the leading T and add a View suffix: AdressDlgView, InfoDlgFormView, KlassDlgView, LagFormView, GameFormView.

The rename covers the class declarations, the out-of-line definitions and the header comments. It also covers call sites such as the one in InfoDlgFormView::kontaktClick, and probably others where the windows are constructed, which still need checking. The setObjectName strings keep the old names on purpose, because anything that looks dialogs up by object name should keep working. Tests should mostly just compile against the new names, and any test that finds windows by objectName should still find them.